Writing a streamed circuit to OpenQASM 2 runs the stream three times before and while writing, so a costly stream costs three full passes. In the common case it should take two. A third pass should happen only when the first cannot be trusted, and the output must stay byte-identical to the held-circuit writer's.

Today write_qasm_dbcircuit first runs the stream into a Survey to collect subroutines, register declarations and the wire count. It then runs it again through a writer that keeps no text, which refuses anything without an OpenQASM 2 form and finds the head. A third run writes the output. The second pass needs the wire count because the Writer checks main wires against wire_count_ as it goes, and that count is known only when the stream ends. I can merge the first two runs into one consumer that feeds the Survey and the Writer together. That needs the Writer to accept an unknown count: it records the lowest and highest wire instead of checking, and gets set_wire_count before head().

Merging is not always equivalent to writing with everything already known. If a register declaration arrives after the writer has started on gates, the head cannot be trusted. The same holds for a subroutine whose name was already decided or that arrives twice, a wire outside 0..wire_count-1, a non-positive count, or an Error thrown mid-run. In those cases I fall back to a separate checking run. Simply rerunning is simpler than trying to patch the head. The empty-register test in write_gate has to compare against 0 with !=, because the unknown count is -1. Tests should pin identical output to qasm_of_bcircuit in each fallback case and the stream count in the normal case.